Edit > Undo in the main window does not reliably walk the history the user expects. Any step, undo or redo in any history makes that history the active one and keeps it active until the selection changes. After undoing a step that was made outside the shown selection's history, further undos keep walking that other history instead of returning to the selection's. The active history should be the one the current selection implies, unless a step was just taken elsewhere. It should go back to the selection's history once that step is undone or the selection is shown again.

Today TwUndoHistories activates the project stack on construction. selectionChanged(object) activates historyOf(object). Every followed stack also activates itself on any indexChanged while it still has steps. So the rule is simply "last history that moved wins", and an undo counts as moving. If the user takes a project step while a graph is selected and then undoes it, the project history stays active. Edit > Undo then carries on down the project's steps even though the selection points at the graph. Nothing ever brings the selection's history back except another selection change or a step on that history.

I want an explicit rule with one place that applies it. A history that took a step and is not the selection's history is set aside and stays active. Undoing on that history, a step on the selection's history, or the selection being shown again clears it. The active history is then the set-aside one if there is one, otherwise historyOf the current selection. To tell a step from an undo I only have indexChanged. So I keep the last index per stack: a lower index means an undo, an equal or higher one means a push, a merge or a redo. Merges keep the index, which is why "keeps it" counts as a step. I don't try to infer what a command did.

The selection has to be read at decision time rather than passed in. A step can move a history while the selection is changing, so the constructor takes a callback, and the window passes one returning m_core->selectedObject(). selectionChanged becomes selectionShown, called before the editors are updated. reactToSelection folds back into selectedObjectChanged. I also want a refreshed() entry for when historyOf the same selection may change, such as a template's graph coming or going. Where the window should call it still needs a look.

There are edge cases. A history emptied, including as it is destroyed with its template, is not a step. If it was the set-aside one, I clear it and defer the decision with a queued call, because whatever empties it is probably still running and may be changing the selection. On destruction I drop the stored index. If the group is left without an active stack, I fall back to the project directly rather than deciding, since the selection may be going away too. The set-aside pointer should be guarded so a destroyed stack reads as null.

The walk test's WalkHistories mirrors this rule rather than recording the last stack that moved. It keeps a seen index per history, tracks the set-aside stack the same way, and clears it on selectedObjectChanged. Its fault message compares the group's active stack with an expected active derived from the set-aside stack or the selection. undone and redone now take the stack that was walked, not an assumed active one. The test should pin down that after any action, Edit > Undo names the last step of that expected history, or is greyed when it has none left.